Several lines in the shared-resource lock code, and in the crypto provider code next to it, run past the project's line-length limit. Long find_if and any_of calls and long function signatures are the main offenders. Rewrap them so the files meet the formatting rule and stay easy to read and diff, with no change in behaviour.

In TOvSharedResource::LockRead and TOvSharedResource::Unlock, the lookup of the calling thread in readers_ is one long std::find_if call with the lambda inline. Both lines go past the column limit the rest of the code keeps to. The provider code has the same problem in several places: AddContext, OwnsContext, RemoveKey, RemoveContext, and the IsAlgorithmSupportedByOID and IsOperationSupported* signatures. I only wrap these lines, breaking after the iterator range (or, in RemoveKey, before std::find_if) and lining the lambda up under the first argument, the way the formatter would. I leave the logic as it is. The reader counting, the erase when a count reaches zero, and the holders_ bookkeeping all keep their current behaviour.

I could pull the lambdas out into named predicates, but that changes the structure for a purely cosmetic goal, so I don't. Nothing new needs a test. The existing lock and provider tests should still pass unchanged, and a formatter check over these files should come back clean.